The practice sheet prints differently on paper than in its PDF. On a printer that can print nearly to the paper's edge, the sheet runs almost to the edge. The PDF keeps a half-inch margin all round. The printed sheet should keep at least that half-inch margin too, so both outputs match and the sheet is comfortable to write on.

`PracticeSheetPdf` sets its page margins from a file-local `kPdfMargin` of 36 points. The real printer path, `PrintOnDefaultPrinter`, sets the margins to the layout's `minimumMargins()` and nothing more, so the sheet fills whatever the device allows. The fake printer quietly assumes 36 on each side. The half inch is really a property of the sheet, not of the PDF. So I'll move it next to `PaintPracticeSheet` in the header as one shared constant, and have `PracticeSheetPdf` use it.

The printer needs to learn the margin from its caller. Hard-coding 36 inside `QtPrinter` would also change `PrintPicture`, whose signature must stay at the top-left of the printable area. So `Printer::PrintPage` takes a margin, and `PrintPicture` passes 0. On each side I take the larger of the device minimum and the requested margin. A printer that cannot reach the edge keeps its own bound. I'll switch the layout to points before reading the minimums, so the comparison is in the same units. Every other `Printer` implementation and every caller of `PrintPage` probably needs updating too. That includes the practice-sheet click handler and the fake printer, whose printable size should come from the margin. The canvas-menu test should build its expected page with the shared margin, so a mismatch in the printable size shows up in the picture comparison.